Callers of the Whisper engine can only poll the model state, and downloads, warm-up and loading finish on worker threads. A UI or test that reads the state after a call may already see a later state, so intermediate steps are missed. Callers need to be told about every model state change, in order, as it happens.

Right now the state is a shared_ptr to an atomic ModelState. setState exchanges it and logs at debug level, but the download completion lambda and setModelFolder call store directly. So those paths skip the log, and nothing tells anyone a change happened. I'll turn the shared cell into a small struct holding the atomic, a mutex and a ModelStateCallback, with one set method that every path uses. It is a struct and not a member function because the download thread may outlive the engine and only captures the shared cell, not `this`. The mutex is held across the exchange and the callback, so changes from different threads reach the observer in order. For the same reason, the callback must not call back into the engine. I'll note that on the interface. Setting the callback takes the same lock. Setting a state equal to the current one does nothing.

The engine test can't rely on reading modelState() right after prewarmModels() or loadModels(), since the work may already be done. It should record the callback values and expect exactly downloading, downloaded, prewarming, prewarmed, loading, loaded.